The test that opens the player from each category menu item is unreliable. It compares each dialog's address with the previous one, but the previous dialog has already been freed, so the allocator may hand out the same address and the test fails for no real reason. I want the test to check that each dialog was destroyed, without relying on stale addresses.

The loop in CategoryItemsOpenThePlayerOnTheirIndex stores the TFormerge pointer it sees inside the single-shot callback. It then asserts that this pointer is non-null and differs from the one seen in the previous iteration. By the time that comparison runs, the earlier form has already been destroyed when its modal loop returned. So the test compares the address of a deleted object with a new one, and reuse of freed memory can legitimately produce the same address. The "different instance" check measures the allocator, not our code.

What I actually care about is that the form seen in the callback no longer exists after trigger() returns. Tracking it with a QPointer<TFormerge> answers that directly: it nulls itself when the object is deleted. So I drop the previous-pointer bookkeeping and assert that seen.isNull() and that the global Formerge is reset to nullptr. The callback still records the category and modality, which probably confirms that a form existed while the dialog was running. The checks on seenCategory and modal for every case stay in place.